The audio and video paths of VideoWriter each carry their own copy of the same send-frame, receive-packets, write-interleaved loop, differing only in messages and stream. The copies can drift apart. There should be one shared path that keeps each stream's error messages and the video duration fix.

Today `encode` pushes a picture through `avcodec_send_frame`, loops on `avcodec_receive_packet`, rescales timestamps to `videoStream_->time_base`, sets the stream index and calls `av_interleaved_write_frame`. `sendAudio` does the same against `audio_->codec` and `audio_->stream`. The only real differences are the report strings and the video-only rule that gives a packet with no duration a duration of one tick, so that mp4/mov edit lists keep the last picture. I want one private method that takes the codec context, the target stream, the frame (nullptr drains) and a pair of messages. `encode` and `sendAudio` become one-line forwards to it.

I could pass a bool for "is video", but `c->codec_type` already says that, so I gate the duration fix on `AVMEDIA_TYPE_VIDEO`. That way audio packets keep whatever duration the encoder gives them. I keep the messages as a small struct with two static factories so that every stream reports the same lines as before. Tests should check that both streams still report the right text on send, receive and write failures. They should also check that draining with a null frame still flushes, and that audio packet durations are left alone.